The custom memory machinery (small-block slabs, lists in their own mappings, large pages) is more complexity than it is worth. It should be narrowed so that only the marker object pool stays switchable. Heap blocks handed out through zmsc should come straight from the plain C heap, whatever the ZOT_FAST_MEMORY setting.

Today zhc::HeapBlock tries a small-block slab first. When kFastMemory is on and size is at most kLargestSmallBlock, it calls TakeSmallBlock and falls back to std::malloc only if that yields nothing. zmsc_HeapFree mirrors this: it offers the block to GiveSmallBlock and frees it only when the slab refuses it. Since the slabs are being retired along with the other fast-memory pieces, these paths go away. HeapBlock becomes a single std::malloc, and HeapFree becomes a single std::free. The includes of enabled.h and small_blocks.h are then no longer needed here.

The malloc(0) rule must hold. A request of 0 still asks for 1 byte, so every successful call returns a non-null block. LiveAdd and LiveRemove bookkeeping stays as it is. Null blocks are still ignored on free.

Other users of TakeSmallBlock and GiveSmallBlock probably need a look before the small-block header can be deleted.

A test should check three things, with the switch both on and off. HeapMalloc(0) returns a distinct non-null block. Alloc and free pairs keep the "heap" live count balanced. Freeing null changes nothing.